Several source files no longer match the project's formatter style. In this header, some one-line trigger setters run past the line-length limit, and other files have similar issues with wrapping and comment alignment. Please bring the code back in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The setters `set_hold_node`, `set_int_reset_node`, `set_int_start_node` and `set_mrst_node` are each written on a single line. Each forwards its optional `NcpIdent` to the matching `get_node_triggers_mut()` setter. With the indentation, these lines are probably just over the configured column limit, so the formatter wants to break them. `set_clk_node` has shorter names and probably fits, so it stays on one line. I'll let the formatter decide that rather than wrapping it by hand for symmetry, because a hand edit would just get reverted on the next run. Bodies, signatures and the comment above them keep their meaning unchanged.

The same pass touches other files. It aligns trailing comments in `DependEdge` and `ParSchematic`, rewraps long calls and declarations, and joins lines that now fit, such as `make_asm_node` and `Expression::do_asm`. Since nothing semantic moves, I don't need a new test. The checks are that the existing tests still pass and that running the formatter again produces no further changes.